The wide (AVX2) path that evaluates exf over many (A, B) pairs is heavier than it needs to be. It splits the input into fixed-size runs, sorts each run's arguments into continued-fraction and rational-form lists, evaluates each list separately, scatters the results back into a stack buffer, and only then makes the final pass. That means several passes over memory, index arrays and staging buffers for every run. I want the wide path to produce the same results as the scalar per-pair function for every input, including NaN and arguments on either side of the split point, but with less bookkeeping.

Today `exf_wide` recurses over chunks of `kExfBatchMax` pairs. For each chunk it computes X = fabs(B[i]) and uses the branch-free `c = !(X <= kSplit)` trick to append every index to both `ic`/`xc` and `ir`/`xr`, advancing only one counter. It then calls `by_fours<true>` and `by_fours<false>` to evaluate the two compacted lists, scatters `fc` and `fr` back into `F`, and finally runs `exf4` over the pairs four at a time. For the tail, it pads `F` with 1.0.

Sorting into two lists pays off only if a group of four would otherwise often need both approximations. Neighbouring pairs usually have similar arguments, though, so most groups of four fall entirely on one side of `kSplit`. The compaction costs two index arrays, two argument arrays, two result arrays, a gather and a scatter on every chunk, and it brings the chunking recursion with it.

So I am going to decide per group of four, in registers. I compute X by clearing the sign bit with `_mm256_andnot_pd` against -0.0. This matches `fabs`, including for NaN. I compare X with `kSplit` using `_CMP_NLE_UQ`. "Not less-or-equal, unordered true" is exactly `!(X <= kSplit)`, so a NaN X goes to the continued fraction just as the scalar comparison sends it. If the movemask is 0xf I call only `continued_fraction4`. If it is 0 I call only `rational4`. Otherwise I evaluate both and blend per lane with the same comparison. This keeps the fast path down to one approximation per group. The mixed case costs double, but it should be rare. After this, the batching, the stack arrays and the recursion are all gone, and the whole routine becomes a single pass.

On edge cases: in a mixed group, each approximation also runs on lanes outside its domain. Whatever those lanes produce, even inf or NaN, is discarded by the blend, so only the chosen lane matters. That holds provided neither vector routine has side effects beyond its result, which I believe is the case but will confirm. X exactly equal to `kSplit` must stay on the rational side, and the comparison keeps it there. In the tail, the padded lanes now carry b = 0, so their F comes from the approximation of 0 rather than the old constant 1.0. Those lanes are thrown away when results are copied back for k < n, and `exf4` already guards its result with a blend. Still, I want the padding to produce nothing that matters.

Elsewhere, `by_fours` and `kExfBatchMax` may end up unused after this. I need to check whether anything else still refers to them before deciding whether to delete them. The comment above `exf_wide` should describe the new behaviour: exf_one on n pairs, four at a time, with the last one to three pairs padded with (0, 0).

A test should compare `exf_wide` bit for bit against the scalar `exf_one`. It should cover n from 0 through a few multiples of four plus remainders of one, two and three, and n larger than the old batch size. The arguments should include all-small groups, all-large groups, mixed groups, X exactly at `kSplit`, negative B, ±0, infinities and NaN B. A NaN in a mixed group matters most, because it checks both the unordered comparison and the blend.